The app never checks the maker's site for a newer version. A placeholder comment in the dialog's startup marks where that weekly check belongs. Users should learn about updates without having to look for them. Closing the window must not leave a download running or hang.

Today CZelDlg::OnInitDialog shows and activates the window, then returns. It has only a comment saying the weekly update look starts there once it exists. I want the check to run off the UI thread so a slow network never stalls the dialog. I am giving the dialog a std::jthread member, m_updateThread, started in OnInitDialog with UpdateCheckThreadProc from core/CUpdate.h. The parameter bundles the dialog pointer, the services, the translator and the configured language, so the thread can build its message and post back to this window.

The edge case is shutdown. The thread holds a pointer to the dialog, so DestroyWindow has to request_stop and join before the tray icon and callbacks come down. A download under way should see the stop token and quit early. A jthread would join on destruction anyway, but the object might outlive DestroyWindow, so I join explicitly. The header needs <thread>. A test should pin that closing the window during a check returns promptly and that the thread never touches the dialog after DestroyWindow.